Errors in the plugin framework are plain strings. The base plugin's `initialize`, the argument readers and command results all report failures as bare text, so an error cannot carry anything beyond its message. The framework is moving to one shared error value for all of these. The filesystem plugin has to follow, including its option reading, scope resolution and target placement. Its override of `initialize` must keep matching the base class. Users must see the same rejection messages for bad options and bad scope entries as they do today.

Today every fallible step in this plugin reports failure as `std::string`. That covers `read_options` and its inner `flag` lambda, the `initialize` override, `scope_of`, `target_of`, and the cached `global_` scope, which stores an `std::expected<ResolvedScope, std::string>`. The text from the argument readers (`args::invalid_type`, `args::Value<bool>::read`) passes straight up through `std::unexpected`. It then ends up in `args::rejection` or `invoke.reply.reject`.

The need comes from outside this file. `Plugin::initialize` now returns `std::expected<void, Error>`, so the `override` here stops compiling until its return type matches. The argument readers probably produce `Error` now as well, since the bridge's `field` helper returns `args::missing_field` and `Value<T>::read` results as `Error`. Every function here that only forwards those failures has to carry the same type, or it needs a conversion at each hop.

I could keep `std::string` internally and convert only at the `initialize` boundary, but that throws away whatever `Error` carries and puts conversions all over the file. Instead I switch the whole chain to `Error`: `read_options`, `flag`, `scope_of`, `target_of` and the `global_` cache. Then `std::unexpected(x.error())` keeps working unchanged wherever the source already yields `Error`. Two places still want text. The first is `args::rejection(invoke, "options", ...)`, which takes a detail string, so I pass `options.error().text` there. The second is the loop over `resolve_entry` results in the scope-building helper, which returns the error text directly rather than through `std::unexpected`. For now I return `resolved.error().text` there. Whether that helper should carry `Error` too deserves a later look.

Some edge cases need care. `place_under`'s failure is forwarded into `target_of` through `std::unexpected(placed.error())`. I need to confirm its error type converts to `Error`, or it will not build. `invoke.reply.reject(target.error())` now receives an `Error`, so `reject` must accept one. Other callers already pass `Error`-typed values to it, which suggests it does. A null options value still yields default `Options`, and a non-object still fails with the "an options map" wording, so the user-visible text should stay the same. The cached global scope keeps any failure it records, so a bad global entry has to produce the same error on each later call.

Beyond this file, every `initialize` override, `TablePlugin::Init`, the `Answer` alias and helpers like `request_human_login` move to `Error` at the same time. I should search for remaining `std::expected<..., std::string>` signatures that feed any of these.

Tests should pin down four things. A malformed options map is rejected with the same message under the "options" field as before. A bad boolean flag is rejected the same way. A bad allow or deny entry in the scope yields the same rejection text. `initialize` still honours `requireLiteralLeadingDot` and succeeds. Finally, a failing global scope reports the identical error on repeated invocations.